Restoring backups has two problems. With SQLite, the restored database file does not keep the file permissions the existing database had, so restoring can quietly change who can read or write it. With PostgreSQL, a database name that contains "=" is read as a whole connection string rather than as a name, so the restore can fail or go to the wrong place. Both should just work.

In sqliteRestore the backup is written into a temporary file, and renameOver then moves it over the target. A fresh temp file carries whatever permissions the process gives new files, not the mode of the database it replaces. So after a restore the file's access can differ from before. I'll copy QFileInfo(target).permissions() onto the temp file just before the rename. That is simpler than trying to write into the existing file in place, and it keeps the rename step unchanged. The result of setPermissions is ignored. Whether a failure there should abort the restore probably needs a look. A test should check that a target set to a restrictive mode still has that mode after a restore.

In pgRestore, "--dbname=" is followed by the bare databaseName. pg_restore treats a dbname value containing "=" as a full connection string, so such a name is misread. I'll always pass a conninfo item, dbname='...', with backslashes and single quotes escaped. Host, user and password still come from the environment, as before. A test should restore into names that contain "=", a quote and a backslash. Other places that pass --dbname, for example a dump path, probably need the same wrapping, and I still need to check them.